Rendering the frame canvas prepares its transparency mask in two full passes: it is first cleared to black, then painted all white. For page-sized canvases this is wasted work. The mask should start fully white (fully transparent) in a single step, with the same result.

Today RenderFrameCanvas creates the canvas, calls CreateMask, and then runs a FillRect in 0xFFFFFF over the whole pad.width by pad.height mask before DrawFrameImageItems draws anything. Creating the mask probably clears it to black, so the white fill repeats work over every pixel of a large plane. If a freshly created image already starts white, the mask can be sized with Create on the object GetMask returns, and the fill is no longer needed. I am choosing this over keeping CreateMask and only speeding up the fill, because that would still leave two passes.

Before relying on this, I need to confirm two things. First, GetMask must hand back a mask object on a new canvas without CreateMask being called, and I guard the null case so a missing mask returns -1 like any other creation failure. Second, Create must really leave the plane white. The small flag and the drawing offset stay the same. A test should render a frame and check that the mask is white everywhere no item covers, and that the drawn items still mark their areas as expected.